Every Qt benchmark executable has its own copy of the same startup: force the offscreen platform when none is set, create the application, and run Google Benchmark. The copies have already drifted, since one checks for unrecognized arguments and another does not. I want one shared startup so all the benchmarks behave the same way.

This benchmark's main does eight things in order. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, initializes benchmark, and returns 1 if ReportUnrecognizedArguments is true. Then it creates the global g Bench fixture, runs the benchmarks, shuts down, and resets g so the fixture is destroyed while the QApplication is still alive. The other Qt benchmarks repeat this almost word for word. The copies differ already: the link/settings benchmark skips the unrecognized-arguments check and has no fixture at all.

I'll move the sequence into one helper, runWithQt in support/QtBench.h. It takes optional setup and teardown callables, so the ordering becomes setup, then run, then teardown, and the QApplication outlives g. I prefer callables over a templated fixture type because one file names its global g_bench and another has none. The helper should keep the early return of 1 on unrecognized arguments, which the link benchmark will now gain. It should also leave a platform that the user has already set alone. A test should run one of these binaries with an unknown flag and expect exit code 1. It should also check that the run succeeds offscreen when no platform is set.